When a plug-in calls a host function that no smart-render effect may call, the renderer's CLI does not name that mistake. It should report it plainly, exit with status 1, leave no output, and not trust the rendered picture. It needs a test in the CLI error suite.

The fake plug-in module is built in two variants today. The plain build announces itself and fails every smart pre-render with PF_Err_OUT_OF_MEMORY and the message "no memory for the frame". The VB_FAKE_NO_ENTRY build exports no entry point. To test trap reporting, I want a third build, VB_FAKE_TRAP, that calls in_data->inter.progress during PF_Cmd_SMART_PRE_RENDER and then fails with out-of-memory as before. Keeping the same failure path is deliberate. It lets the test check that the trap message takes precedence over the pre-render error, because RunRender checks host->ledger().traps before it looks at result.pre_render_err.

The header comment has to name the new variant. The build system probably needs a third target and a VELLUMBRA_FAKE_TRAP_PATH definition; I still need to check that. The CLI test should expect exit 1 and the text "called the host function PF_InteractCallbacks.progress". That text depends on the ledger recording the trap under exactly that name.